On a catalogue of about a million titles, the server's resident memory keeps climbing as visitors search and page through results. It never comes back down, even when sessions are closed or idle. It looks as though every session holds hundreds of MB, which misleads anyone sizing the machine and invites the process being killed for memory it is not really using. Memory freed after a search or a page should go back to the system soon after the work ends, without slowing the answers to clicks that are still under way.

Today the server calls malloc_trim only through returnFreeMemory, and it does so where the sweeper or other callers happen to call it, not after the page workers finish their work. A search on a large catalogue builds big lists and a page builds many rows. glibc serves these from each worker thread's arena. After a large mmapped block is freed, it also raises the mmap threshold dynamically to the size of that block. From then on, lists of that size land in the arena heap, and on free they stay there. So each worker's heap keeps the high-water mark of its largest lists, plus fragments from every search between the memory that sessions still hold. The result is roughly a MB per search, growing with the sessions.

There are two parts to the fix. First, pin M_MMAP_THRESHOLD at 256 KB with mallopt once, when the server starts, so the threshold no longer drifts and large blocks keep going straight back to the system when freed. Second, trim the small-block leftovers. Trimming after every job would put malloc_trim on the hot path and would fight with requests still running. So I want the WorkerPool to tell me when it becomes idle: no job is running, none is waiting, and the pool is not stopping. That needs a running_ count kept under the mutex. The hook has to run after the job's std::function has been reset, so that what the job captured is already freed by the time we trim. I only hook it on the main page pool, since that is where the large lists are built.

Under a steady load the pool may go idle many times a second. So the trim is throttled to at most once per second, using an atomic steady_clock tick count and compare_exchange_strong, so that two workers going idle together do not both trim. If the idle hook throws a std::exception, the error is caught and logged like a failing job, so it does not kill the worker. The hook is set before the threads get work, which means no lock is needed to read idle_.

The test should pin down the idle signal. With a pool of two threads and four gated jobs, the hook must fire exactly once, after all four jobs are done, and never while one of them is still running or queued.